The read-back check in the DecimalFractionsExercise test that draws many items is longer than it needs to be. It splits the displayed text at the comma and rebuilds the value from two separately parsed parts. It also breaks on malformed text: an empty part before or after the comma makes the parse throw instead of failing with the offending text. I want a shorter check that still proves the shown decimal equals numerator/denominator exactly. It must keep rejecting a trailing zero, a redundant leading zero, and any non-digit.

Today the loop finds the comma, asserts it exists, and checks separately that there is no trailing '0' and no leading '0' when more than one digit precedes the comma. It then parses the whole part and the decimals with std::stoll, builds the power of ten with a loop, and compares (whole * scale + decimals) * denominator with numerator * scale. That is correct for well-formed text, but it is verbose. If either side of the comma is empty, std::stoll throws, and the test reports an exception instead of the string that caused it. I'll fold the three format checks into one ASSERT_TRUE that streams the text. Then I'll delete the comma and parse the remaining digits as a single integer, which equals the value times 10 to the number of decimals. The scale becomes std::llround(std::pow(10.0, decimals)), which needs <cmath>. With at most five characters this is an exact small power. A loop would also work, but the one-liner matches the single-integer reading.

On edge cases, text ending in a comma now parses as the whole part with a scale of 1. It then fails the equality cleanly, because an earlier assertion already guarantees the fraction is never whole. The non-digit check moves from the decimals alone to the whole digit string, so a stray sign or space before the comma is caught too. The product is numerator times a long long scale, so the explicit 1LL cast is no longer needed. The failure message still names numerator, denominator and the text.